A state restore can be undone afterwards. Work that began before the restore can still write a parameter after the restore returns. That work is the timer mirroring the root into the key buttons and the audio thread applying a root change. The restored session then silently reverts. Restores must hold however these threads interleave, and this needs proof.

The existing state tests check that every parameter reads back as saved once a restore returns, apart from "run". Those checks run with nothing else going on. In the host, the editor's timer copies the current root into the key buttons, and the audio thread can apply a root change. If either of those started before setStateInformation and finishes after it, it writes a stale value over the restored one. The pad processor has the same exposure through its selected-key mirroring and the key request taken on the audio thread, so I want the same guarantee for both.

Rather than write thread choreography in each test file, I call a shared helper in testsupport that takes the processor under test and a reference instance. The reference presumably gives the expected restored values. The test must pin down that no parameter write lands after a restore returns, whichever threads run these tasks. The underlying guard in the processor probably still needs a look.